Resolving a named property's name makes a fresh copy of the property's sub-property list, and of the Name row's list, on every call. This lookup probably runs often, so the copies are wasted work. It should read the existing rows directly, with exactly the same results.

Today `vxPropertyLinker::namedPropertyName` calls `subProperties()` twice: once on the property and once on its Name row. Each call returns a `QList` by value that I keep in a local. The function then checks the shape. There must be four rows, with "Name" first and "Data" last, and the Name row's first child must belong to `m_stringManager`. If any check fails it returns an empty `QString`. Reading is all it does with the lists, so a copy buys nothing. I still need to check whether `subProperties()` builds a new list internally; if it does, the cost is higher than a reference-count bump.

The plan is a const-reference accessor on `QtProperty`, `subPropertyList()`, that hands back the stored list. That accessor is the other change needed. Holding a reference is fine here because nothing in this function adds or removes sub-properties while it reads them. A test should confirm that well-formed named properties still return their name. It should also confirm that wrong row counts, mismatched Name or Data row names, an empty Name group, or a Value row owned by a different manager all still return an empty string.